Hour labels on the compass altitude curve get clipped at the right side of the curve's box. When an hour mark falls in the last few degrees before north, its label is written to the right of the mark, and the box edge cuts it: "03" shows as "0". Every hour label that is drawn should appear whole. A test should lock this in.

Right now DrawHourLabel always puts the "%02d" text at mark.x plus ScaleX(2), and the top of the text sits at mark.y minus the text height. It then skips the label if the padded cell meets one already in `labels`. It never looks at the curve's box. So a mark near the right edge gets text that runs past the box, and the clipped drawing trims it. The simple fix is to pass in the box. When the text on the right would go past box.x plus box.width, I place it on the mirror side, at mark.x minus ScaleX(2) minus the width. The overlap check then runs against that final position, so left-placed labels still avoid the others. Both loops in DrawHourLabels need to pass l.curveBox. I could shift the text only as far as needed to fit, but that can put it over the mark itself. Flipping to the left keeps the same spacing from the mark.

For the test, I build a path whose only valid points are the last six, with azimuth stepping up to 359. Hours and minutes are set so the one whole hour on the curve is 03. I log the text runs, then check that "03" appears and that no run is cut.